When our HTTP client sends a request that the server holds open for a long time, such as a long poll, the calling thread does not sleep quietly until the answer arrives. It wakes up about once a second for as long as the request is outstanding. With many such requests open, that steady tick wastes CPU and power. We want a waiting request to stay idle until data arrives or one of the request's own time-outs comes due. Connection reuse through the handle pool, error reporting and every other behaviour should stay as they are today.

Today `HttpClient::send` takes a `CURL*` from the pool in `Shared::acquire`, sets its options, and calls `curl_easy_perform`. Afterwards `release` resets the handle with `curl_easy_reset` and returns it to `idle`, up to `kMaxIdle` handles. Keeping the handle keeps its live connections, so the next request can reuse them. The blocking easy call is where the once-a-second wakeups come from: while an answer is outstanding it polls on a fixed interval. For a short request that costs nothing. For a long poll held open for minutes it becomes a steady tick.

I plan to drive the transfer myself through the multi interface and wait with `curl_multi_poll`. That call already shortens its wait to libcurl's next timer, so the request's time-outs still fire on schedule. The rest of the time the thread sleeps until a socket is ready. I also keep an outer bound of 60 seconds. When no timer is pending, only a socket can move the transfer forward, so the bound only guards against a lost wake-up leaving the thread hung. Once a minute is acceptable where once a second is not. I would rather not use the socket or timer callbacks: they need an event loop this synchronous client does not have.

A multi handle owns the connection cache for the easy handles it drives. If I created a fresh multi handle for each request, connection reuse would be lost. So the pool should hold an easy handle and a multi handle as a pair in a small `Handle` struct, and `idle` becomes a vector of those pairs. `acquire` creates both. If either allocation fails, it discards whatever did get created and returns an empty pair, which `send` already treats as a Build error. A single `discard` helper cleans up both handles, and both the destructor and an over-full `release` use it. `release` still resets only the easy handle; the multi handle keeps its connections. The comment on `Shared` says connections stay with their handle because the shared connection cache is not thread-safe. With the pair, that is still true.

The `perform` loop adds the easy handle and runs `curl_multi_perform`. It then drains `curl_multi_info_read`, taking the `CURLMSG_DONE` result for our handle. If the transfer is done, or `running` reaches zero, the loop stops; otherwise it polls. Once added, the handle is always removed at the end, so the pair goes back to the pool clean. A failing multi call has no matching `CURLcode`, so I map it to `CURLE_OUT_OF_MEMORY`. If adding the handle fails, or nothing ever reports the end, the result is `CURLE_FAILED_INIT`. Those codes feed `classify`, which should probably be checked to make sure these mappings produce a sensible `HttpErrorKind`. `CURLINFO_RESPONSE_CODE` is still read from the easy handle after `perform` returns, and that works the same.

Things to watch. The write and header callbacks run inside `curl_multi_perform` on the same thread, so the `Transfer` state behaves as before. The time-outs set with `opt` are enforced by the multi loop as they were before. `curl_multi_poll` needs libcurl 7.66 or later, so the project's minimum version probably needs a look. The call site now uses `pair` for `release`, and `handle` stays available for the option setup.

Tests should cover three things. First, a request to a server that delays its answer past a few seconds completes with the right body and status. Second, a time-out shorter than the server's delay still fails as a timeout, close to the configured time. Third, two requests in a row reuse one connection, which shows the pooled pair keeps its cache. A failed request should also leave the pair usable for the next one.